The ability to find memory cards that are not mounted and mount them from within the program is being dropped. Only media the system has already mounted should be offered, which keeps the volume handling smaller and easier to reason about. The test fake for the volume layer still models unmounted cards and a mount step. It should stop doing so, so the tests only describe behaviour the program still has.

The fake volume layer keeps a list of unmounted cards, each with device and label, in `m_aCards`. A parallel `m_astrMountRoots` gives the root each card would get. `addUnmounted` fills both. `unmountedCards` returns the list. `mountCard` finds the device and, when its root is non-empty, adds a drive through `setDrive` with the card's label, then drops the entry. Otherwise it reports "refused". All of this only exists to exercise the mount path.

Since that path is going away, I am removing `addUnmounted`, both overrides and both member vectors together. A leftover override would probably stop compiling once the interface no longer declares those methods. The remaining fake keeps drives, attributes, probe answers and the eject error as they are. `ejectCard` still reports "is not mounted" for an unknown root. I considered keeping the fake pieces in case the feature returns, but dead test scaffolding misleads more than it helps. The interface itself, the real Linux and Windows layers, and any UI or CLI caller that offered "mount this card" still need a look, so nothing is left calling `mountCard` or `unmountedCards`.

For tests, every test that used `addUnmounted` or expected a mount step has to go or be rewritten. What should stay pinned down is that only mounted removable media is offered, in mount-point order, with write protection marked and ejection errors reported as before. In the Linux mountinfo helper I am also tidying how mount and super-block options are passed, and the CLI prompter tests are being merged. Neither changes the program's behaviour, though `raw` no longer creates `/dev`.